A smart folder rule whose value contains a NUL character gives a broken or wrong SQL filter. The value goes into the statement as one quoted string, but a NUL ends the statement text there. For the text operators, LIKE stops comparing at a NUL in both the pattern and the cell, so "contains", "starts with" and "ends with" match the wrong trips. Such rules should select the same trips the in-memory filter selects, with the same letter-case rule, and should still store and load intact.

Right now `literal` quotes the whole value through the default connection's driver, or by doubling quotes by hand, and `like` builds a LIKE pattern around the value, with an escape clause when it holds `%` or `_`. Neither handles a NUL. A raw NUL inside the SQL string cuts the statement short. Even if the statement survived, LIKE would stop at the NUL on both sides. So a value like "a\0b" cannot be expressed with the current approach.

For literals I split the value on NUL, quote each piece as before, and join the pieces with `||char(0)||` inside parentheses. A value without NUL keeps exactly today's output. Empty pieces become `''`, so a value that starts or ends with NUL still works. In `like`, when the value holds a NUL, I drop LIKE and compare whole texts instead. I apply `lower()` to both sides to keep LIKE's case folding. "Contains" becomes `instr(...)>0`, or `=0` when negated. "Starts with" becomes `instr(...)=1`, where `%` and `_` are plain characters, so no escaping is needed. "Ends with" is harder, because measuring or cutting the cell text may stop at a NUL. So I compare the tail of `hex(lower(column))` against `hex(needle)`, taking the last `2 * value.toUtf8().size()` hex digits. That way a NUL in the cell counts too.

Tests should pin the exact SQL for "is", "is not" with a quote, and contains, not-contains, starts-with with a `%`, and ends-with with a non-ASCII letter, where the hex length is what matters. Other tests should check that a rule holding a NUL round-trips through storage. They should also check that SQL and in-memory filtering select the same rows when the cells hold NULs.